Reading tags and headers does a lot of small copying. Every piece of a file's cached first and last 4 KB is copied out on each request, tag text goes through several throwaway strings, and frame ids are upper-cased into new buffers. Scanning many files should not allocate for such small pieces, and the results must not change.

Today FileSource::read keeps the head and the tail of a file in m_head and m_tail, each read once, and hands back m_head.mid(...) or m_tail.mid(...). Each of these is a fresh copy. I want the piece to share the cached block's storage instead. I'll copy the block's DataPointer, move ptr to the offset, set size to the count, and clamp both to the block. When the request is the whole block I return the block itself, and an empty range gives an empty array.

QByteArray's copy-on-write should keep shared pieces independent. Writing to one piece should detach it, and because the block stays alive through its holders, pieces should still be valid after FileSource closes. The same pass lets fromAnsi take a QByteArrayView and fill a preallocated string. v1Text then filters and trims on a stack buffer, and lookup compares ids case-insensitively in place. statHost also hands back the host bytes, so the open doesn't have to build them again.

The test should pin down the sharing rules on a small file and on a large one. A changed piece must not leak into a second read of the same range. Appending to a piece must work. A tail request that runs past the end must be cut to the real bytes. Every piece must still read correctly after the file object is gone.